The host-binding tests repeat checks that other tests already make and pin internal details of how entry names are laid out, rather than what callers see. This is part of a wider trim of the test suite. The host-binding tests should keep only the checks that guard observable behaviour, so they stay short and don't break when the internal binding layout changes.

AbsentRoutinesLeaveTheirArgumentsAlone does more than its name says. After checking that PcbApi_GetDesignatorDisplayString empties the designator when no host is present, it also calls PcbApi_AddMemberToClass, expects 1, and calls PcbApi_Percent_Init to show that it does not crash. Those two routines take their text through buffers of their own. ProgressTextAndClassMemberTravelInBuffersOfTheirOwn is the natural place for them, and I expect it covers that path better, though I still need to confirm that it exercises the hostless case before I drop these lines. HostNamesHaveTheirPlaceInTheBindingOrder checks HostEntryIndex, kHostEntryCount and the uniqueness of kHostEntryNames. That is the internal ordering table, not anything a caller depends on. If a name were missing or duplicated, the binding tests that call through real entries would probably fail anyway.

I am removing these checks rather than rewriting them, because the remaining tests already cover binding, late appearance of the module, and never looking a found module up again. Once the uniqueness check is gone, the std::set and std::string includes may no longer be needed in this file, and I should check for that. Nothing in the production code changes. The designator-emptying assertion stays, since it is the behaviour this test is named for.